Several sources in the MIME-scanning code no longer match the project's formatter style. Some lines run past the column limit. Some short statements are split where the style keeps them on one line. Some if/else bodies share a line with their condition, and trailing comments are misaligned. Running the formatter over these files therefore produces unrelated churn, which hides real edits in later reviews. I want these files to be formatter-clean, with behaviour exactly as it is now.

In this file, three spots disagree with the formatter. The SIMD loop in ForEachColonOrEquals calls `at(...)` on the same line as a long `for` header that runs past the limit. The `case 'e':` arm in TextsEndingAt has its return on a separate line, although the whole arm fits on one line and the neighbouring `case 's'` and `case 'n'` arms are written that way. In FindFirstLineText, the `for` header over `_mm_movemask_epi8` hits is too long and needs its increment clause on a continuation line. The other files have the same drift: over-long `for` and `if` lines, one-line `if ... else ...` pairs, uneven trailing comments in the MimePart and MimeStructure members, and a test initializer list packed several strings per line.

The cleanest fix is to run the formatter with the existing configuration over every affected file, rather than hand-editing or loosening the config. Hand edits tend to drift again. Changing the config to accept the current layout would make the rest of the code base inconsistent. So the result is whatever the formatter emits, including the places where it joins lines, the `case 'e'` arm and the expected strings of the nested Apple Mail test, and not only places where it splits them.

The risk is an accidental token change in the bit-twiddling loops. `hits &= hits - 1`, the `countr_zero` offsets and the `i + 16 <= text.size()` bound must stay byte-for-byte the same, and only whitespace may move. The existing MimeStructure tests, including the nested Apple Mail case whose expected tree and body strings are only rewrapped, should pass untouched. A formatter dry run over these files should report nothing, which is probably worth checking wherever format checks already run.